Started from a plain terminal, an SSH login, or any place with no desktop session, the program goes straight into building its Qt application and fails in an unhelpful way. It should instead say plainly, on the console and in Chinese, that it needs a desktop session, then exit with a failing status.

Right now main hands any arguments to CommandLine::answer, and with no arguments it calls QuickSetup::useSoftwareRendering and constructs the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY points to a usable display, Qt probably aborts from inside its platform plugin with its own English message, and the user is told nothing about what to fix. I want a check for a reachable graphical session placed before any of the GUI setup. It should sit after the argument branch, because the command-line answers need no display and must keep working over SSH. I'll write the check in its own small unit, app/GraphicalSession, so main stays short and the check can be tested by itself. It must treat a variable that is set but names a display that cannot be connected to as having no session, not only an empty environment. The message goes out through consoleLine, like the program's other console output, and main returns 1.

Tests should cover several cases. With both variables unset, the check must fail. With a variable pointing at a socket or display that does not exist, it must also fail. When a real session is present, it must succeed. Finally, running with arguments must still reach the command-line path with no display at all.